The comma-separated reader has to decide, at each double quote, whether it opens a quoted value. The rule is that a quote opens one only when nothing but spaces comes before it in its field. Today that decision rests on a start-of-field flag that the vectorised path and the scalar path must each keep updated as characters go by. That bookkeeping is easy to get wrong and hard to trust. The decision should follow the rule on any line, including quoted values that run over several lines, and the records produced should match the rules exactly.

In `CsvRecords::next`, `atFieldStart` carries the state. `field` sets it when an unquoted comma ends a field. A tab clears it. The `quote` lambda clears it when a value opens. The `run` lambda recomputes it over each stretch of ordinary characters between special ones. Both loops have to call `run` at the right moments: the SSE loop per pair of set bits and again for the chunk's tail, and the scalar loop through its own `runFrom`. So the flag is only correct if every path remembers to hand over every run, and each new fast path brings a new chance to miss one.

The question `quote` really asks is whether the input between the start of this field and the quote is all spaces. I can answer that directly at the quote. I keep `fieldStart`, the input index where the current field began. `field` sets it to the index after the comma, so it now takes that index as a second argument next to the output position it already records in `m_separators`. At the quote I check with `std::all_of` over `in + fieldStart` to `in + i`. The check reads the input, not the output, which matters: the output has tabs where commas were and spaces where tabs were, so a tab would wrongly pass as a blank there. The input keeps the tab as it is, and it fails the space test as the rule wants. Opening a value sets `fieldStart` to -1, so a later quote in the same field is a stray. With this, `run`, `runFrom` and the tab branches' updates all go away. The SIMD inner loop gets a little lighter.

The cost is a scan at each quote. But `all_of` stops at the first non-space, and most fields have no quotes. Even repeated stray quotes rescan only up to the first non-blank.

Edge cases. A record spans lines only while a value is still open. `fieldStart` is then -1, so an index from a previous line's `in` is never used against the next line. Once the value closes, an unquoted comma on the new line resets `fieldStart` to an index in that line. A quote right after a comma gives an empty range, which counts as all blanks, and the value opens. A quote at the very start of the line works the same from index 0. Doubled quotes inside a value still take two units and never reach the blank check.

A test should compare the reader against a plain unit-at-a-time reference of the rules, on random lines. The lines should mix spaces, commas, quotes, tabs, letters and wide or surrogate characters, and run long enough to use the eight-unit blocks and the scalar tail. Some records should span several lines. The test should check that unclosed records are flagged and then re-read from the next line, and that enough records are actually compared.